The interpreter rounds floating-point values to 64-bit integers in two places, with two private helpers that do not quite agree. The one behind NOTS and NOTD relies on the host's current rounding mode. The one behind INT, FIX and the 16-bit round does not. Every path should round to nearest with ties to even regardless of the host mode. Out-of-range values and NaN should give the same result everywhere.

Right now the escapes file keeps its own `to_int64(double)` and `round_half_even`. The half-even rounding is done by hand with floor and fmod, so it ignores the host mode. The VM step file has a separate `to_int64(ldouble)` built on `std::nearbyint`. Its comment promises ties to even, but that only holds while the host rounding mode is round-to-nearest. Both helpers map NaN and magnitudes of 2^63 or more to INT64_MIN, though they test the range in different ways. I want one helper, `round_to_int64` in vm/round.h, that both files call. I would rather not keep patching two copies: they have already drifted, and the VM copy takes long double. The shared helper probably needs to accept long double so NOTS and NOTD lose no precision.

At the call sites, `esc_int` and `esc_fix` keep floor and trunc and then pass an already-integral value, so the helper's rounding changes nothing for them. `esc_round16` drops its explicit `round_half_even`, and NOTS and NOTD switch names. Tests should cover these cases:
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- NaN, 2^63 and -2^63 all give INT64_MIN, so the kept low 16 and 32 bits are 0.
- NOTD on 2.5 gives ~2 even when the host rounding mode is set upward.